When the seed option of this generator tool is given a value that is not a valid unsigned number, the tool only prints a generic "invalid arguments" message. Users cannot tell that the seed is the problem or what range is accepted. The error should name the seed option and its allowed range.

Right now main parses the seed with toUInt and writes the result into the same ok flag that intOption uses for parameters, controllers and axes. Because the seed parse runs last, it overwrites ok. That means a bad earlier option could probably be hidden whenever the seed parses fine, depending on how intOption treats the flag it is given. A bad seed, on the other hand, only produces the generic "invalid arguments; see --help" line. I'll parse the seed into its own seedOk flag. When seedOk is false I'll print a seed-specific message that gives the range from 0 to std::numeric_limits<quint32>::max(), which needs the limits header. I'll keep the generic line and exit code 2 for any failure by checking both flags together.

A test should pin down four things. A negative, non-numeric or too-large seed gets the specific message plus the generic one. Zero and 4294967295 are accepted. Exit code 2 holds. A bad numeric option alongside a valid seed still fails.